In the cashier's payment panel, typing a very long number into the cash field lets digits through past the largest amount the app can hold. The field should refuse those extra digits, keep showing what it had, and still show correct change, so a slipped key cannot produce a nonsensical cash amount or change figure.

The cash field is probably a number field whose page redraws it grouped on every change, by parsing the digits and formatting them again. Once the typed digits pass the largest 64-bit value, that parse probably overflows, and the field and the change label end up wrong. The refusal belongs in the shared input widget, Isian, for both grouping fields and number fields, and it also has to cover paste. A guard only in the cashier page would leave every other amount field open to the same overflow. The widget's own tests cover the exact boundary, the largest value followed by another digit, and a pasted run of ones that is too long.

Here I want an end-to-end check on the real cash field. I select all, then type twenty-three nines. The first nine replaces the old text, eighteen fit, and the nineteenth would overflow, so it and every nine after it are refused. The field should read 999.999.999.999.999.999. The change label should then show that amount minus the 49,950 total. The change in the earlier 50,000 case is Rp 50, which gives that total. I build the expected change text with format::angka so its grouping matches the label exactly, and that needs the format header included in this test.